The system built-ins' tests leak state into each other. The command-line argument lists, the gennum counter, the scope marker and the last runtime and collection times persist across tests. A test that changes them has to undo its own changes, and one that forgets makes later tests depend on the run order. Each test should instead start from the same clean state the process has at start-up.

Today the SystemBuiltins fixture only runs BuiltinMachine::SetUp. The system built-ins keep user_args, file_args, global_counter, previous_runtime, previous_gc_time and scope_marker as separate file-scope globals, so whatever one test leaves in them carries into the next. CounterAndCommandLineLists works around this by calling set_command_line_lists({}, {}) at its end. That call only clears the lists and leaves the counter alone, and it never runs if an assertion stops the test early. The other file is being changed to gather those globals into one struct with a reset function. I will use that function from the fixture.

I'll override SetUp to call BuiltinMachine::SetUp first and then the reset, so every test starts from start-up values. The trailing set_command_line_lists cleanup becomes redundant, so I'll drop it. A check worth keeping is that gennum starts at 0 in each test whatever ran before, and that $argv/1 and filev/1 start empty.